In episode 2 the waves do not come as the script lays them out. They all arrive almost together, some enemies linger off screen, and the world fills with explosions and smoke. The stage clock then jumps to the final boss so soon that the first boss barely has a fight. With the script's timing corrected, the end-to-end episode-2 flow test should hold the episode to its intended shape. The waves should arrive one after another with the allies shown between them, and the first boss should get a real fight window. A regression to the crowded, rushed version should fail the test.

The flow test now records what the pilot sees: new objects, state lines, the boss checkpoints. Its shared checkpoint list, `OpeningToFinalBoss`, is thin. It checks the first two wave generators, `TFriend 6`, `TFriend2`, the first boss, `TFriend 4`, and then "TStage2Boss1 beaten" or "TStage2Boss1 leaves" before the final boss and its guards. It passes on a run where every wave lands at once and the stage clock jumps very early. The reason is that it never asks when things come, only that they come in some order. The gun run also caps play at 9000 steps, which fits that short episode.

With the jump moved from 16000 to 30200 (the startup test and the script-world tests now assume 30200), the episode runs longer and the script's full order shows up. The order is: `TZ02_1Gene`, `TZako2_06`, `TZ02_6Gene`, `TZ02_5Gene`, `TFriend 0`, `TZako2_04`, `TZako2_02`, `TNightVision`, `TFriend 1`, `TFriend2`, `TFriend 8`, `TZako2_03`, `TWarningGauge2`, then the first boss and `TFriend 4`. I'll write that whole sequence into the shared list. That pins the allies the script shows between the waves, as well as the bars and the warning.

The first boss's exit no longer fits a shared ordered list. Left alone, it starts to leave at the first hand-over of its attacks after the jump, and that may fall before or after the final boss appears. So I'll append "TStage2Boss1 beaten" only in the beaten case. The left-alone run already checks `escapeDistance` bounds and that "TStage2Boss1 gone" follows "leaves", so that side stays covered. For the gun run I'll add that `escapeDistance` stays 0, meaning the boss falls before it begins to leave. For the blade run I'll add that "leaves" comes at least 40*60 steps after "new TStage2Boss1", which is the forty seconds that make the fight winnable. The gun run's step cap has to grow to 10600 to cover the longer episode.

Order alone cannot catch waves arriving together, so I need timing checks. Each wave class's first "made" line must fall after play begins and in a step of its own. A duplicate step means two waves came at once. The last arrival must be more than 20*60 steps past the start of play, or the waves all came in the first twenty seconds. I'll note the start of play as the first step in `PhasePlaying` outside a cut scene. That keeps the opening cut scene and the countdown out of the count.

The crowding symptom gets its own watch, run each step from the existing observation hook. For every live object in the enemy group, I'll count consecutive steps with its centre outside 0..640 by 0..480, keyed by object id. The count resets as soon as the object is back on screen or gone. I'll keep the longest run with its class and position so a failure names the culprit, and the limit is 300 steps, five seconds. Until an enemy of class `TStage2Boss1` shows up, I'll also track the peak `world->Count()`. The bar is 2500, well below the more than 5000 objects the all-at-once version produces.

Edge cases: an object id reused after death could carry a stale count. The map is rebuilt each step from live off-screen enemies only, so an id that leaves the off-screen set drops its count. Enemies that fly in from past an edge legitimately spend a little time off screen, which is why the bound is seconds and not zero. Both runs call the new wave check after the order checks and before `ExpectNothingMissing`, so each replay is taped after its run's shape has been checked.